Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long QCOMPARE calls, QTest::newRow data rows and braced string lists, and shifts the column alignment of the kWuxi argument list in the formula-edit command-line test. The result is noise in every later change and a format check that cannot pass. Please bring these test files in line with the formatter's output, with no change to what any test does: the same rows, arguments, expected exit codes and expected messages.

This file holds the command-line tests for adding, modifying and deleting formulas. It builds a fixed argument list, kWuxi, for a Wuxi formula in Jiangsu, and has a refusals_data table whose rows pair an argument list with an exit code and an expected error message. The code is correct. The trouble is only its layout. A few statements run past the line length the formatter enforces: the modify call that changes --style and --unit, and the "c with style two", "automatic city" and "another city" rows. In kWuxi, the column holding "0.811" is not lined up with the columns around it the way the formatter lines up a braced initializer list.

The cause is probably hand editing after the last formatter pass. Wrapping a long `<<` chain by eye rarely matches the formatter's choice. Its choice depends on the argument widths, and here those include Chinese text, which the formatter probably measures as wide characters rather than single columns. That would explain why kWuxi gains an extra space after "江苏" as well as after "1" and "--b" once the table is laid out again.

I will run the project formatter over the affected test files instead of re-wrapping lines by hand. Hand-fitting each row would drift again, and wrapping these tables in formatter-off markers would lock in a layout that nothing checks. Neither fixes the actual problem, which is that the files and the formatter disagree. The layouts it picks are not always the prettiest. The "c with style two" and "automatic city" rows break straight after the row name, while "another city" keeps the name on the first line and pushes the exit code down. I will accept that rather than fight the tool row by row.

The same drift shows up in other test files in this group, and they get the same treatment. They include the formula-store edits and hostile-file tables, the region-selection type-ahead fixtures, the ini-profile encoding rows, the startup damaged-file rows and the formula-dialog combo-box checks. I will keep this work to formatting only. Folding a behaviour change into it would hide that change among dozens of reflowed lines.

The part that needs care is the string literals. Every one has to survive the reformat untouched. That covers the GBK-encoded expectations such as the "50001|江苏|无锡|4658|2011||0.811|8|0.711" line, the error messages with full-width punctuation, and the raw UTF-8 byte escapes in the ini test. The formatter only moves whitespace between tokens, so the literals, the order of the `<<` operands and the QStringList concatenations like `+ styleTwoWithC` or `+ badB` stay as they are. Even so, I will read the reflowed rows back to confirm each one still carries its argument list, exit code and message in that order.

No new test is needed, because nothing the tests check changes. The existing suite is the check. After the reformat, the formula-edit, refusal, store, selection, ini and startup tests should pass as before, and running the formatter again on these files should change nothing. If any data row pairs a message with the wrong exit code afterwards, a shuffle slipped in during the edit, and the failing refusals_data row would point straight at it.